An untitled document opens in PHP mode, and then switches to the default language (HTML, where PHP blocks are still PHP) as soon as the caret first moves. The mode changes under the user's hands. A new untitled document should be in the default language from the very start.

Today TEditorPane::Create calls editor->SetSyntaxMode("php", false) when there is no document or the document's file is not a valid FSRef. That is the untitled case. The caret's first move then asks for the mode in force and lands on the default language, so the mode menu, macros and typing briefly claim PHP and then flip to HTML. The fix is to ask for "default" there instead of "php". SetSyntaxMode already treats "default" specially by going to GetDefaultLanguage(), so the pane does not hard-code any language.

This alone may not be enough. SetSyntaxMode returns early when the library is unchanged, and the macro library is shared across editors. So the language push to codeSense and the angle-bracket pairing probably have to happen before that early return. TSourceEditor::Load should also set the default mode for a new non-RTF document. The test should be renamed so an untitled document expects "html" from CurrentLanguage().